Tools watching the engine can see when it makes glitch decisions, and where the next slice boundary falls. They cannot see the slice grid itself: how many boundaries have passed, when the last one was, and which slice of the bar it began. Without that, a test or visualiser cannot check that the engine's timing lines up with the bar.

The published state already holds glitchCount, lastDecisionTime and nextBoundaryTime as relaxed atomics. A decision fires only every few slices, though, since slicesUntilDecision counts down. So a tool sees decisions but not every boundary between them. I'll publish a boundary counter, the host time of the latest boundary, and its slice index within the bar. The comment on nextBoundaryTime says a tool that wants every decision ends its next block at that point. Because a block that ends there holds one boundary at most, polling after each block shows the whole grid. The writes go in the same onBoundary branch in processSamples, under the same blockStartTime >= 0 guard. That way they match the decision bookkeeping.

The tricky part is the slice index. clock.advance() moves the clock past the boundary sample, so I must read offsetInBar before calling it. To turn the offset into an index, I'll pull the jmin clamp out of sliceKey into a public SliceClock::sliceAt. This keeps the key and the published slice from drifting apart, and the clamp keeps a rounding error at the bar's end from reporting an index equal to slices. The juce_core include then moves to the header. A test should pin that the count goes up by exactly one per boundary, that lastBoundaryTime equals the boundary's sample time, and that the slice index wraps from slices − 1 to 0 at each bar.